The NAND benchmark always takes the best of three runs for each figure, and the count is fixed in the source. On a busy shared machine three runs may not be enough to get a stable best time. On a quiet one, or for a quick check, a single run would do. I'd like to choose the number of runs from the command line as an optional third argument, with three still the default, and have the usage text mention it.

Right now Runs is a constexpr 3 in main. The cp-copy timing loop, and probably the other measurement loops further down, take the best of that many passes. The folder and block count already come from argv[1] and argv[2], and argv[2] is parsed through QString::fromLocal8Bit(...).toInt(). The simplest consistent step is to read argv[3] the same way and fall back to 3 when it is absent. Runs then becomes a runtime const int and no longer a constexpr. I still need to check that nothing later uses it where a constant expression is required, such as an array size.

Edge cases: toInt() returns 0 for garbage, and a negative number would skip every loop. Either case would leave cpSeconds and the other best-of values at their 1e9 sentinel and print nonsense. So I clamp with std::max(1, ...) instead of rejecting the input; that needs <algorithm> if it isn't already included. The header comment and the stderr usage string both need the new [runs] argument. A check should confirm that omitting the argument still gives three runs, that "0" or "abc" gives one run, and that a larger value gives that many.